The probe application used by the program tests records what happens (startup, main window, loop, can exit, copy data, shutdown) only into a list that a test reads after the run is over. A test cannot react at the moment an event happens, and it cannot learn when the application object itself is torn down. Tests need a hook that hears each of these events as it happens, plus a final notice when the application object is destroyed. This lets them check ordering and lifetime live, not only after the fact.

Today every lifecycle override in ProbeApplication pushes a string straight onto Script().events. These overrides are CanExit, RunApplicationStartup, CreateMainWindow, BeforeMessageLoop, OnCopyData and Shutdown. Nothing else hears about the event, and the destructor records nothing. A test only sees the list after Run returns. It cannot act at the exact point an event fires, and it cannot tell whether the application object outlives the calls it makes into it.

I'm adding an optional std::function, onEvent, to ProbeScript, and a small Note helper in the anonymous namespace. Note appends to events and then calls onEvent if it is set. Every existing push_back becomes a Note call, so the events list still holds the same strings in the same order. Tests that compare it, like the new damaged-placement test expecting "startup", "main window", "loop", "can exit", "shutdown", don't change. I prefer one helper over repeating the check in each override, because a forgotten call site would silently drop an event.

The destructor is the odd case. It calls onEvent("destroyed") only after closing the settings ini file, and it does not add "destroyed" to events. I keep it out of the list so that existing expectations on the list stay valid; the header comment documents this. The callback runs while the object is in the middle of destruction, so a hook must not touch the application then. A test should check two things. The hook should see the same sequence as the list. It should also see "destroyed" last, after "shutdown", while the list ends without it.